Each resource family's set of API operations (list, get, remove, reorder, appears-in, and so on) is written out by hand in both the CLI command and the MCP tool registration. The two copies can drift, so a flag set in one surface can be missing from the other. Each family's operations should be defined once and shared by both surfaces.

Right now NewProjectsTabsCmd builds its own ops struct from api::BindIDs over ListProjectTabs, GetProjectTab and ReorderProjectTabs, plus api::BindDelete over DeleteProjectTab. RegisterProjectTabTools builds a near-copy that also binds create and update. The same pattern repeats for linked items, collections and collection items. In the collections pair, delete_takes_language is set in both copies, and nothing enforces that beyond both being written by hand. I want one builder per family in api/families.h, for example ProjectTabOps(), that both sides call. The CLI tabs command then just includes that header and sets .ops = api::ProjectTabOps().

One thing to watch is that the CLI copy never bound create or update. Once it uses the shared struct it will carry them too. I need to check that the CLI family code ignores or tolerates those slots, because it probably handles create and update with its own body-building commands.

A test should pin down that the CLI and MCP families get identical ops for tabs, with reorder present and the language flag unset, matching what was bound by hand before.